Saving a schedule can currently produce a file that will not read back the way it was written. Cell texts are written exactly as they are. A TAB inside a cell therefore splits the cell into extra fields, and a CR or LF inside a cell or in the settings line starts a new line. Reloading then shifts columns or adds bogus rows. The wanted outcome is that a saved file always has one line per row and the fixed number of fields per line, whatever the cells contain. The caller also needs to learn which cells had to be altered so the user can be told. Callers need a way to check ahead of time whether a text can be stored in a cell unchanged, and a readable form of such text for messages.

Right now `compose` appends the settings string verbatim, then for each row joins the first `min(ColumnCount, kColumns)` cells with TAB and ends every line with CR. Nothing is escaped. The existing test even asserts that "a\tb" goes out unchanged. A cell holding TAB, CR or LF therefore breaks the one-line-per-row, kColumns-fields-per-line shape that the parser relies on. The file format has no escape mechanism, so the simplest change that keeps it byte-compatible is to write each offending character as a single blank. The settings line is different: its TABs separate its own fields, so there only CR and LF become blanks.

I'll route both the settings and every cell through a small local append helper with a keepTabs flag. The common case of a clean cell is a plain append after a `none_of` check. Only cells that actually contain a break get copied and run through `replace_if`. The caller may want to warn the user, so `compose` takes an optional `QVector<BlankedCell>*`, defaulting to null so existing callers keep compiling. It records row and column for each altered cell, with row -1 standing for the settings line. Each cell is recorded once, not once per character. I'm also adding `fitsACell`, to reject such text before it ever enters a cell, and `visibleText`, which renders TAB, CR and LF as "[TAB]", "[CR]", "[LF]" for messages.

The tests should pin down several things. The settings line keeps its TABs but loses its LF. A TAB inside a cell becomes a blank. A trailing "\r\n" becomes two blanks. A lone "\n" cell becomes a single space. The blanked list comes out in order as -1,0 / 0,2 / 0,19 / 2,5. No LF remains in the output. The round-trip test changes too: a parsed 23-field line, whose extra fields end up joined in the last column, now re-composes as 20 fields with blanks in place of the inner TABs, rather than coming back byte for byte.